The command-line converter can only use the built-in color schemes. Users who have saved their own schemes in color.dat through the window have no way to convert text with them from the command line. When a custom scheme is asked for, the converter should read color.dat from the working directory just as the program reads it and use that scheme's colors. It must never write to or repair the file on disk. If the file is missing or unreadable, it should stop with a clear input error that names the file.

Right now `requestFor` takes its strip straight from `BuiltInSchemes[options.scheme - 1]`, so the start and end colors always come from a built-in scheme. The options can already name a custom scheme, but nothing in `convert` honours it. I'll split out the choice of scheme so it can fail: a helper returns either a `ColorScheme` or a `Failure`. `requestFor` then takes the chosen scheme as a parameter instead of looking it up itself.

For a custom scheme I could call `CustomSchemes().load()`, since that is what the window uses. But `load()` writes the file back when it repairs it, and a one-shot conversion should leave the user's color.dat alone. So I'll build the same steps from the free functions. `ReadSchemeLines` reads the file. `RepairSchemeLines` replaces out-of-range lines with "0", but only in memory. `ConvertSchemeLines` then fills a local `CustomSchemeTable`. That way the colors match what the program would see after its own load, and nothing is written. A read or convert error becomes a `BadInput` failure of the form "cannot use color.dat: " followed by the error's description. I index the table with `*options.custom - 1`, which assumes the option parser already limits the number to 1–10. That still needs a look.

In `convert`, the scheme is resolved after the input is read and before the empty-text refusal. So a broken color.dat is reported even when the text is empty. The built-in path should behave exactly as before.

Tests should cover these cases. A missing file gives `BadInput` naming color.dat. A file with fewer lines, or with a line that isn't a number, fails the same way. A line that is out of range converts as 0 and the file's bytes stay the same. Choosing custom scheme n uses the colors on that scheme's six lines.